When a tournament or cup tournament is opened and reading some of its settings from the database fails, the error is silently swallowed. The tournament still opens. The user should be told that something could not be read rather than seeing stale values with no explanation.

Apne_Valgt_Turnering and Apne_Valgt_Cupturnering each wrap the post-open reads in a try block. These reads cover the cup team count, the pool settings through lesPuljeInnstillinger and Opprett_Rankingklasser, and in the cup case an UPDATE of CupPuljeData. Each catches DbException and does nothing. That is deliberate: the tournament is already open, and whatever could not be read keeps its old value. Both functions return true, and I want to keep that. What is missing is any report.

Rethrowing is the tempting option, but it would turn a half-successful open into a failure. I would rather bind the exception and hand it to reportError(state, msg, e) from app/errorboundary.h, which is the shared reporter other callers are moving to. The functions still return true. A test should force a DbException during lesPuljeInnstillinger and check that the function returns true and that a message goes through MessageService.